In the test that checks a filter's result split into parts exactly matches the whole result, the per-part check hand-rolls a nested pixel loop with a custom failure message. That duplicates the project's existing image-diff helper and makes failures report differently from the rest of the suite. The test should express "this part equals the whole result in that region" and "the first part touched nothing else" through the shared comparison, with no change to what it verifies.

Right now partsAreExactlyTheWhole walks every pixel of the output after each part. Pixels inside the part are compared to the whole result. If this is the first part, which bFirst records before the part is added to covered, pixels outside it must still equal kUntouched. On a mismatch it builds its own QFAIL message with coordinates and a hex value. The final check after the loop already uses cqtest::firstDifference, so the per-part check is the odd one out.

I'll express both checks as image comparisons through firstDifference. For the inside check, I compare output.image.copy(part) against whole.copy(part). For the first-part check, I build the image I expect: a size-sized ARGB32 image filled with kUntouched, with the part's rows copied in from whole. That needs std::memcpy and the cstring header, and it is 4 bytes per pixel because of the format. I then compare the full output to it. The row range from part.top() to part.bottom() is inclusive. The byte offset is part.left() * 4 and the length is part.width() * 4. That assumes whole is 32-bit, which the old quint32 reads already assumed. Moving covered += part below the checks lets covered.isEmpty() replace bFirst.

The test should still catch a part that differs from the whole inside its rectangle, and a first part that writes outside it. Later parts are deliberately not checked outside their rectangle, as before. The overlap check and the final coverage and whole-image comparisons stay as they are. Failure output now comes from firstDifference rather than the custom message.